The bisection that finds the F and chi-square critical values is private to the implementation file and reports only a found/not-found flag. Tests can only check that FDIST and CHI return when given inputs outside the domain. The bisection should be reachable from tests, and a test should be able to see how many passes it ran and where it ended. That way a bisection that never settles fails the test instead of hanging the run.

Today bisectOnUnitInterval sits in the implementation file with kMaxBisectionPasses = 5000. It writes m through an out-parameter and returns a bool that neither FDIST nor CHI reads. Because of that, the test for out-of-domain p (NaN, 0, 1, -0.5, 2) can only call FDIST(2, …) or CHI(2, …) and hope the call returns. I want to move the template and the cap into the header next to FDIST/TDIST/CHI, which means the header needs <cmath> for std::fabs. I also want it to return a small struct holding the final m and the number of passes. The pass count tells the test more than the bool did, and a value return lets the callers write a plain const double m = ….m. The loop logic stays as it is: split on p >= q, stop when |next − m| <= 1e-5·next, otherwise fall through to the cap.

The test can then call the bisection itself with a tail lambda that throws past kMaxBisectionPasses, so a runaway becomes a failure rather than a hang. It should check that the passes stay under a bound for each kind of end: about 25 inside the domain and about 1100 when m underflows to 0 and the value becomes infinity. At p = 0 the value should stay finite with a vanishing tail. At p of 1 or 2, m should end at 1 − 2⁻¹⁷. The test should also check that the tail is called exactly passes times and that FDIST/CHI return (1/m − 1)·scale for that m.